Line-ending normalisation lives in a project-local helper, and it is split across several names, some German and some English, that do nearly the same thing. Callers across the editor should instead share one platform-level set of line-ending helpers. Behaviour should stay the same: every lone CR or LF still becomes CRLF when files are read.

Today readFileText decodes the file as cp1252 and passes the result through crLfLineEnds from the local lineends.h. Elsewhere, other code calls zeilenendenVereinheitlichen or withCrLfLines for what looks like the same job. That scatter is the real problem. I'd rather move the helpers into the platform layer next to cp1252 and textfile, and give them one consistent naming scheme. Keeping the old header and adding aliases would leave two vocabularies in play. The expected results stay as they are: "a\rb\nc\r\nd\n\r" becomes "a\r\nb\r\nc\r\nd\r\n\r\n", and the variant that terminates the last line adds a final CRLF but returns empty input unchanged.

In this file I only swap the include and the call; the error path through reportFileError stays as it is. The other callers (LoadDocument, runTagCommand, the editor settings loader, EditForm, QuickPageForm) need the same substitution. Path helpers such as fileNamePart are moving to the platform layer too, so I'll update those callers as well. The existing LineEnds test should then call the platform names with identical expectations. That pins down that nothing changes in behaviour.